The break-and-purge sequence that restarts the box into its bootloader is copied inline in both CDownload::Connect and CDownload::ForceReset. The two copies can drift apart in timing or purge order. There should be one shared definition of how the box is reset by a break.

Connect, when the box is not listening, raises DTR and then runs a fixed sequence. It sets a break, sleeps 1000 ms, purges queue 0 and queue 1, sleeps 100 ms and clears the break. ForceReset runs the same six calls when the RST command fails, then sleeps a further 1000 ms. Nothing ties the two copies together, so a timing change in one would silently miss the other. I am moving the sequence into a free function in the link namespace, next to LINK_BAUD and the wait constants, and declaring it in that header with a comment. It takes a port and not a CDownload because the sequence uses only the port.

Behaviour has to stay identical at both call sites. The DTR raise and the 100 ms sleep before the break stay in Connect. The trailing 1000 ms sleep stays in ForceReset, because it belongs to that caller and not to the reset. A test should record the V24 calls on a stub port and check the order, set break, sleep 1000, purge 0, purge 1, sleep 100, clear break, for both paths.